The resource layer keeps its mutable state in separate free-standing globals. These include the resource manager (RESMAN), the two random generator states (dunRandomState and dunRand15State), the world origin offset, the background raster buffer and its size, and the recentre hooks. Because they are scattered, this state is hard to find, reset or save as a unit, and tests have to poke at loose symbols. I want all of it gathered into one named resource-state object, reachable by including a single header, and I want every user, tests included, to go through that object.

Right now the utility source defines dunRandomState, dunRand15State (starting at 1) and WorldOriginOffset at file scope. It also keeps the recentre hooks in an anonymous-namespace gRecentreHooks. RESMAN, BackgroundRasterBuffer and BackgroundRasterBytes probably live the same way in their own sources. Tests reach these directly. For example, the solar system test copies RESMAN, overwrites hashTable with i*3 to get predictable planet seeds, and then restores it. Another test sets WorldOriginOffset to {1,2,3} and checks that clearing the system zeroes it. Nothing ties these variables together, so there is no single place that says what the resource layer's state is.

I'll move these into one struct declared in a new res_state header and expose a single global instance, gRes. The code would allow lighter options. I could add accessor functions, but every call site would then grow a function call and I would lose plain assignment such as saving and restoring RESMAN wholesale. I could also keep the globals and only declare them in a common header, but that does not give one object to reset. An aggregate keeps the existing semantics, including copy-assigning RESMAN, and the rename stays mechanical: RESMAN becomes gRes.RESMAN, and dunRand15State becomes gRes.dunRand15State in dunRand15 and dunSeedRand15. The default of 1 for dunRand15State has to carry over as a member initializer, or the sequence from an unseeded start would change.

Every translation unit that names these symbols needs the new include and the gRes. prefix. That covers the util tests, the resman tests, the object list test, the subsystem damage test and this solar system test, and probably engine sources I should grep for. The existing tests are the safety net. The seed-1253567 dunRandom32 sequence, the hash-table values from the generator, the background-buffer reuse checks and the origin-offset resets must all still pass unchanged apart from the prefix.